Exports that write thousands of records go through appendLine, which writes the file one line at a time, and that is slow for large staging files. I want a faster way to write a whole file's records that produces exactly the same bytes, including after content the file already holds.

Right now every record goes through appendLine, and each call probably opens the file, appends one line and closes it again. For a store with many payment rows that per-line cost adds up. I want a buffered writer that is opened once per generated file, takes records one line at a time and flushes in chunks. The point is that it must stay a drop-in replacement: same line endings, same encoding of multibyte text like 蛋糕€, and appending after what the file already holds rather than truncating it. Calling it after close has to raise kestro::Error rather than silently dropping the data. Callers such as GenPayFile then construct it per file and close it explicitly.

The test should write the same records both ways into two files that start with one pre-existing line, and compare the bytes. It needs enough records to force several flushes, which is why it asserts more than 128 KiB were written. That way a chunk-boundary bug splitting a multibyte character or a line ending would show up. It also checks that a write after close throws.